The dynamics window's knobs and switches give no hint of what they do when the user hovers over them. With eight knobs (limiter and compressor thresholds, ratio, attack, release, post-gain, gate threshold and gate time) and two on/off switches that look alike, users have to guess or look it up. Each control should show a short translatable tooltip naming its purpose. This matches the tooltips the channel strip, routing, presets and group windows now give their controls. Also, knobs for fields meant to move in whole increments should snap to that increment, not move freely.

In Dynamics::buildWindow I loop over the fields and create a KnobLayer for each one, using the FieldSpec from kFieldSpecs for its range. I set its position from kKnobsAt and wire onChange to editValue. The two switches come from a local onOff lambda that takes only a position and a member-function setter. Nothing attaches a description, so the layers have no text to show on hover. The specs already carry a step and a stepMode, and at least gateTime uses ValueBox::IncrementSteps. The knob itself never learns about that step.

For the labels, I add a small fieldName(Field) switch in the anonymous namespace that returns Block::tr strings. This follows what the group controls do with windowButtonName. I don't put a string member into FieldSpec: kFieldSpecs is a constexpr array, and tr() needs to run at runtime so the current translator is used. The switch has no default branch, so the compiler can warn if a Field is added later without a name. A trailing empty return covers out-of-range values. For the switches I widen onOff to take a const QString& tooltip, the same way addToggle and the routing toggle lambda are being widened. "Dynamics on or off" uses exactly the same wording as the channel strip's block switch, so it shares one translation entry.

For stepping, I call setSmallestChange with spec.step when stepMode is IncrementSteps, and with 0 otherwise. I'm assuming 0 means no quantisation, which I still need to confirm in KnobLayer. I also need to check that the default steps of other fields are not accidentally treated as increments.

A test should build the dynamics window and check that every knob's tooltip matches fieldName for its field, and that the enabled and gate switches carry their strings. It should also check that a knob whose field uses IncrementSteps (gateTime, for example) reports its spec step as the smallest change, while a knob with a different step mode reports 0.